Data files saved by some text editors are misread. Files that start with a UTF-8 byte-order mark fail on their first value. Files with old Mac line ends, a lone carriage return, get their lines run together, so "12\r5" is read as 125 and error messages name the wrong line. Both should read as users expect.

Today dos_content cuts the text at the first Ctrl-Z and drops every '\r'. That works for CR LF, but a CR standing alone simply disappears, and the two values on either side of it merge into one token. For the same reason, line counts in errors are off for old Mac files. A leading byte-order mark passes through untouched, so the first token is not a number. The simplest fix is to skip the three-byte mark only at the very start, and only when all three bytes are there. In the loop I drop a CR that a LF follows, and turn any other CR, including one at the end of the content, into '\n'. The mark check comes before the Ctrl-Z cut.

Tests should pin down these cases. CR LF stays as it is and Ctrl-Z still cuts. "1\r2\r3" becomes three lines. "1\r\r\n2\r" keeps the blank line. A mark is stripped only at the start, and a partial mark is kept. A read_values check confirms the line number in an error for CR-only files. The existing table case where a CR inside a value was dropped flips to {12, 5}. The header comments must describe the new handling.